Two statements in the fixed-layout book test, the writePackage call that builds the doublepagespread package and the QCOMPARE on the console warning text, are wrapped differently from what the project's formatter produces. Reformat them to match, so formatting checks pass and later diffs stay clean.

The test builds a one-page package with TITLE, COMIC and a wq-layout-type meta of doublepagespread. It opens the book on another thread, checks that the RIGHT_PAGE element lives on the main thread, and waits for exactly one console message reading "WARNING: Invalid Original Resolution". The logic is fine. Two wrapped statements just don't match what the formatter emits. The opf initialisation breaks after the first argument instead of before the equals sign. The QCOMPARE wraps its second argument instead of putting both arguments on one continuation line after QCOMPARE(.

I'll rewrap both by hand to the formatter's output: the equals sign starts the continuation for the opf assignment, and both QCOMPARE arguments sit on one indented line. Nothing changes in behaviour. The arguments, their order, the expected string and the count of 1 stay the same, so the test should behave exactly as before. It still needs to compile and pass. The other changed files probably get the same kind of formatting fix.